There is no way for tests or diagnostics to see which parameter values the frame pipeline got on its most recent frame. It already exposes other read-only state, so parameter handling can be checked, but parameters cannot. Make the latest frame's parameters readable.

Right now `FramePipeline::render` reads `inputs.parameters` only while it works through a frame and does not keep them. So a test that drives the host-facing layer cannot confirm which values reached the pipeline. The class already has a block of read-only views for tests and diagnostics (`fieldHeight()`, `frameDt()`, `maskField()`), so the natural fit is to keep a `FrameParameters` copy as a member, next to `fieldHeight_`, and return it by const reference from that same block. I prefer this to reaching into individual stages for their copies, because the stages may only see part of the parameters, or may change them.

I record the parameters at the very top of `render`, before the early return that rejects a missing quad, a null input, a zero-sized texture or a zero handle. That way even a rejected frame still shows what it was given. Before the first `render` the view returns a default-constructed `FrameParameters`, so tests should not assume anything else. A test should call `render` with distinctive parameter values and check that the view returns them. It should also do this with an invalid input, such as a null texture, where `render` returns false but the parameters are still updated.